A PNM picture with a huge width or height in its header is accepted, and its pixel size is then worked out from those numbers. It should be refused with the same size limits the JPEG reader already applies. A bad JPEG given to the image-entry builder should report the decoder's message first and the file name on its own second line, the way archive errors now read.

Right now readPnm only rejects a width or height of 0 or less. It then checks the levels and goes on to work out the pixel data from width, height and channels with no upper bound. Oversized sides are refused in the JPEG path, and the JPEG decoder now runs its size check through jpegSizeProblem on the header's numbers. So I call that same function from readPnm with {width, height, colour ? 3 : 1}. If it returns a message, I throw it with the file name in front, and I do this before pixelStart or any sizing is done. Reusing the function keeps the two readers' limits the same. A second bound kept only in readPnm could drift apart from the JPEG one.

In imageEntryPayload, a decodeJpeg failure currently becomes "fileName: message". Archive errors now put the place on a second line, so this one becomes "message\nfileName". readPnm keeps its prefix form, as header.fail probably does too, though that is worth a look. The tests should pin down a forged PNM with an oversized side being rejected, and a corrupt JPEG reporting its message followed by the file name on the next line.